When the numeric code hits an impossible allocation, a singular matrix, an SVD that does not converge or bad spline abscissae, it prints a "Run-time error..." report and terminates the process with exit code 1. A caller that embeds the analysis, or a fuzzing harness, cannot recover, and tests must use death tests. Such failures should instead reach the caller as an ordinary catchable error. It should carry the same message and be able to produce the same three-part report text. Arrays allocated before the failure must still be released when the error unwinds.

Right now fatal_error writes "Run-time error...", the message and "...now exiting to system..." to stderr, then exits with code 1. Every allocator failure goes through it: "allocation failure in vector()", "allocation failure in ivector()", and the two matrix() failures numbered 1 and 2. So do gaussj's "Singular Matrix-2", svdcmp's non-convergence and splint's "Bad xa input". The tests can only check this with EXPECT_EXIT and regexes over stderr. The fuzzing build needed a special hook that counts and frees the blocks still held, because a harness that survives fatal_error has no other way to get back the arrays of the run that ended.

The root cause is that ending the process is the only error path. I will make fatal_error throw an Error with a kind (fatal here), a message and what(). Its report() rebuilds the old text exactly: the header, the message, a newline, and the exiting line. That keeps the case in the old test intact. A message that already ends in "\n" still shows a blank line before "...now exiting to system...". The allocator messages have no newline of their own, so what() gives them exactly as "allocation failure in vector()". I also want a plainer input kind whose report is just the message and a newline, for things like "No data was read!". Catching and printing then stays at the top level, and the tool's visible output need not change.

Throwing fixes the exit, but it opens a leak. Raw double* and double** from vector() and matrix() are left behind when an exception passes over them. I will add owning wrappers, OwnedVector and OwnedMatrix. They take the same bounds, throw the same allocator message when the block cannot be had, convert to the raw unit-offset pointer for the existing routines, and can be indexed the same way. They must be move-only: a moved-from owner holds nullptr, move assignment into a default-constructed OwnedMatrix takes the block, and reset() releases early and leaves get() null. A small unit_offset helper lets zero-based std::vector data be read with 1-based indices without copying. With owners in place, the fuzzing-only block counting and release can probably go away. I still need to check that nothing else depends on it.

Edge cases. resize_vector stays non-throwing: it returns nullptr for an oversized request and leaves the old array valid, and the test keeps pinning that. An OwnedVector asked for 1..INT_MAX-1 must throw before it touches memory, like vector() does. The moved-from source must not double-free when it is destroyed.

Other places need the same treatment. coarse_grain's tests captured stderr and freed cg_series by hand. They will move to a transcript object and a lazily built profile source, and the increments will own their storage. The increments tests for short series should then check that the error comes before any line is written. The gaussj, svdcmp and spline death tests become plain tests that compare thrown messages. A shared thrown_message helper in the test support code will run a callable and return the caught message.

For this file, the tests should pin down several things. Each allocator failure gives its exact message, and OwnedVector matches vector(). For fatal_error, check the kind, the message with its newline kept, what(), and the full report string. An input-kind error reports just its message and a newline. Finally, the owner semantics: moving keeps the same pointer and its data, the source ends up null, reset() leaves get() null, and unit_offset indexes from 1.